The headless backend always reports a single 1920 x 1080 monitor unless a test sets monitors through its API. There is no way to run a program headlessly against a different or multi-monitor layout without writing code. I want the layout to come from the KESTRUNE_MONITORS environment variable, written as a comma-separated list of WxH with an optional +X+Y position. Any value that cannot be understood should print a warning and fall back to the one default monitor. Monitors set by tests must still take precedence. This lets multi-monitor behaviour be tried from the command line.

Today, when `g_monitorRects` is empty, the monitor enumeration in `HeadlessBackend` pushes a single `RECT{0, 0, 1920, 1080}`, and that is the only layout available without `SetMonitors`. I will replace that fallback with a parser that reads `KESTRUNE_MONITORS`. Rectangles from `SetMonitors` keep priority because the environment is only consulted when the list is empty. I read the variable on every enumeration rather than caching it, so a test can change it with `setenv` between calls and see the new layout.

For the format, each entry is `%dx%d`. Width and height must be positive and at most 16384, or the whole value is rejected. The first monitor is primary and must sit at (0, 0), so I ignore any position given for it. A later monitor without a position goes immediately to the right of the previous one, at its right edge with y = 0. To read a position I use `%d%d`, since `%d` accepts a leading sign. Because `%d` also skips whitespace, I also check that the character at the cursor is actually '+' or '-'. After an entry, the parser expects either a comma or the end of the string. Anything else is an error.

On any error I print a single line to stderr naming the variable and the expected form, clear what was parsed so far, and return the default 1920 x 1080 monitor. Keeping half of a malformed list would be surprising. Some cases are worth tracing. "1920x1080,junk" falls back to the default. "0x100" fails the size check. A single number after a size, such as "+10" alone, leaves the cursor on '+' and so counts as trailing garbage. A negative offset like "-1024+0" puts a monitor to the left of the primary one.

The header comment on `SetMonitors` should say that `KESTRUNE_MONITORS` decides when no monitors are set. The test should enumerate monitors for several values: a single monitor, auto-placement to the right, an explicit negative position, trailing junk, and a zero size. It should compare each rectangle, unset the variable afterwards, and check the captured stderr for "ignoring KESTRUNE_MONITORS".